Air reconnaissance over land is the only thing that can reveal hidden units in a ring of hexes around a point. That logic is built into the recon flight itself, so nothing else can use it: not another mission, not a scripted event, not a special ability. We want to be able to reveal every hidden unit within a given hex reach of any map point, for any viewing country. Those units should be marked spotted and added to that country's recon-spotted list. Air recon itself must behave exactly as it does today.

Right now cJednostkaLotnicza::ReconHexArea does several things in one body. It checks the target is on the map, plays the recon sound if something was spotted, and sets the result kind to kBattleRecon. Then it runs a breadth-first search from the target hex. The reach is the owner's GetTechLevel(3), or 0 when there is no owner. Each hex the search visits that holds a unit with spotted still clear gets that flag set to 1. If there is a viewer, the unit also goes onto viewer->reconSpottedUnits. The flood fill uses a seen array sized width times height, walks kDirectionCount neighbours through GetNeighbour, and skips any neighbour whose HexDistance from the centre exceeds the reach.

The problem is only that this search sits inside a member function tied to an air unit and its combat result. The search itself uses no state of the aircraft: only the map, the centre, the reach and the viewer. So it can move out cleanly. I'll make it a free function, RevealHiddenUnitsWithin(x, y, reach, viewer), declared in the shared header next to the other helpers such as PlayAirSound, so other code can call it. ReconHexArea then works out the reach the same way as now and calls it. The sound, the result kind and the owner lookup stay where they are, because they belong to the flight and not to the revealing.

I could pass a cJednostkaLotnicza or an sCombatResult and keep the reach calculation inside the helper. That would tie the helper back to air recon. Taking a plain reach means a caller that isn't an aircraft picks its own radius. Taking a possibly-null viewer keeps the existing rule that spotting still happens without an owner, only the list isn't updated.

The helper must protect itself, because callers can no longer count on ReconHexArea's earlier checks. It checks gGame, gGame->map and IsInside(x, y) itself before touching the seen array. A reach of 0 visits only the centre hex. A negative reach also visits only the centre, since every neighbour has distance at least 1 and is skipped. Units already spotted are not added to the list a second time. The search tests distance from the centre, not path length. It can only reach hexes through neighbours that are themselves within reach, which matches today's behaviour.

Tests should check two things. First, air recon still spots the same set of units for a given tech level. Second, the free function, called directly with a chosen reach, marks exactly the hidden units within that HexDistance and appends each once to the viewer's list. They should also cover a null viewer, which should set spotted but append nothing, and an off-map centre, which should do nothing.